Exporting the phonebook always writes a semicolon-separated CSV file. Users also want a vCard file and a UTF-8 CSV file from the same Export command. Whichever file type they pick in the save dialog's filter list should decide the format that gets written.

Two things in the dialog should follow that choice. A name typed without an extension should get the extension of the chosen type. A suggested name that still carries the previous type's extension should switch to the new one, so the file saved matches the format the user asked for.

Right now `QtInteraction::SaveFileName` builds a `QFileDialog` through `PrepareFileDialog` and returns the first selected file. That function sets the name filter and a single default suffix taken from `dialog.defaultExtension`. Nothing reports which filter the user picked, so a caller cannot tell CSV from vCard. The `Interaction` interface needs a way to hand that back. I'll add an optional `int* chosenFilter`, defaulting to null, so existing callers stay untouched. The scripted test interaction needs the same parameter, so tests can answer with a filter index.

For the Qt side, I'll work out the index after `exec` by splitting `QtFileFilter(dialog.filter)` on ";;" and finding `selectedNameFilter()` in it. This probably relies on `QtFileFilter` producing the same strings the dialog reports; that still needs a check. If nothing matches, `indexOf` gives -1, which I clamp to 0 so the caller falls back to the first format.

The dialog's own behaviour needs a `filterSelected` handler. When the chosen filter has exactly one "*.ext" pattern, which I match with a regex, it sets the default suffix to that extension. It also rewrites the name in the `fileNameEdit` line edit, but only if that name ends with "." plus the previous suffix. An empty previous suffix, or a name the user typed with some other extension, is left alone. Filters that list several patterns leave the suffix as it was.

Reaching into the dialog's child by object name only works with the non-native dialog. Where that child isn't found, I just skip the rename.

Tests should pin down a few things. A scripted answer with filter 1 or 2 must produce vCard or UTF-8 CSV output. Filter 0 must still give the old byte-for-byte CSV. The dialog's filter string must still start with the CSV entry.